The trailing comments on a few member declarations in this class are padded out to a hand-aligned column, which doesn't match the project's formatting convention. Running the formatter reflows them, producing noisy unrelated diffs. The declarations should match the standard formatting so later edits stay clean.

Near the end of the class, the members m_txMutex, m_failing and m_readBroken carry trailing comments pushed out with extra spaces to a column chosen by hand. Neighbouring members are formatted normally, so this block is the odd one out. The likely cause is that someone aligned these comments manually instead of leaving alignment to the formatter. I'll apply the formatter's spacing. That gives two spaces before m_txMutex's comment, and aligns the m_failing and m_readBroken comments only with each other. I won't re-pad everything to one wide column by hand, because the formatter would just undo that again.

This is whitespace only. The types, names, initialisers such as m_readBroken = false, and the comment text all stay exactly the same, so behaviour can't change. I don't need a new test. What matters is that the file still compiles and that a formatter check now passes on it. Other files may have the same drift, which is probably worth a look.